The System page of the client options still builds its renderer settings the old way. Each row is a long positional call, a small wrapper bolts on the "Use?" checkbox, and the page owns a separate settings object, which forces an out-of-line destructor. The Game, View and Misc pages are moving to the shared row mechanism on the step page. The System page should move to it as well, so that all pages declare and write settings the same way. The screen layout, the defaults and the exact script lines it produces must stay as they are today.

Today SystemPage builds its renderer rows with ClientOptions::check, which takes the widget name, label, default, hint, cvar, grid row and column by position. A local helper, used(), sets the setting's useBox name so that the line is written only while that "Use?" box is checked. The vector goes into a ClientOptions::SettingRows held in m_settings through a unique_ptr. That is why the header needs an out-of-line ~SystemPage, and why lines() appends m_settings->lines() after the chosen resolution's lines. The resolution radio rows also read their height from ClientOptions::SettingRows::rowHeight.

The other pages are switching to named, chained row descriptions and an addRows call on StepPage, with StepPage::lines() producing the output. If SystemPage stays on the old path, two mechanisms live side by side and the used() wrapper stays special to this page. So I'll describe the four renderer rows with Row::check(...).label().checked().hint().seta().at(). The "Use?" box becomes part of the row description through enableBox("chkFS" / "chkDetT" / "chkCT" / "chkDynL", true, useHint), which replaces the ad hoc wrapper. Then I'll call addRows(rendererRows(), {{renderer.grid}}, ClientOptions::rowStyle()) and return the resolution lines plus StepPage::lines().

I could keep used() and rewrite it to wrap the new builder. But the builder already has a first-class slot for an enabling box, and Game's nick row uses the same call. A wrapper would only hide that. rowHeight moves to ClientOptions::rowHeight, so the radio rows keep matching the renderer rows without naming the old class.

The details I need to check are behavioural. The old calls passed column 0 explicitly, and the new ones give only at(row). I need to confirm that the builder's default column is 0, or the renderer grid shifts. The boolean passed to enableBox probably sets the "Use?" box's initial state. I have to check that true matches the state the old useBox path gave, otherwise the default output changes. The same goes for useHint against whatever hint text the old path attached. Line order must stay the same: resolution lines first, then renderer rows in vector order (full screen, detail textures, compressed textures, dynamic lights), whatever their grid rows.

Other edits follow. The header drops the destructor, the m_settings member and the forward declaration or include it needed, and lines() should stay an override calling the base. The file now includes SettingRows.h for Row and the style helpers. The using-declarations for check and Setting go away. If nothing else uses SettingRows as a class, it may be removable, but that still needs a look across the project.

A test should build the page and compare lines() with the expected output in a few states. With the defaults and no resolution chosen, I expect only the renderer lines. After picking a custom resolution, its seta lines should come first. With one "Use?" box unchecked, that row's line should be gone while the others stay. It should also check that each control sits at its old grid cell and that "Dynamic Lights" still starts unchecked.